The gamedb tool can pack and unpack workbooks only in its own layout. Many people edit the game tables in the community's established workbook layout, and today they cannot take those files straight to and from game archives. Packing should recognise a workbook in the community layout. Unpacking should be able to write one when the user asks for it with `--layout community`. An unknown layout name should be a clear usage error.

Today RunUnpack sends its work by path: a workbook target goes to UnpackToWorkbook, an archive source goes to RunUnpackArchive, and so on. RunPack likewise checks IsWorkbookPath. There is no notion of a layout. The community layout needs its own reading and writing, and that logic grows large enough to live in a separate cli/gamedb/community.cpp. The shared header therefore needs the new entry points. TryPackCommunity returns nullopt when the first operand is not such a workbook, so RunPack falls through to the existing paths unchanged. RunUnpackCommunity is reached through a new `layout` string on Invocation. An empty layout keeps today's behaviour, and any other value besides "community" throws UsageError.

Community packing probably writes into archives in place, so community.cpp needs MemberName and ChangeSummary. Those currently sit in an anonymous namespace of another file. I move them out and declare them in the header rather than copying them, and I add the include for archive/in_place.h for UpdateResult. Tests should pin down three things. A plain workbook still packs the old way. `--layout community` round-trips. A bogus layout gives the "unknown layout" message.